Main window tests can hang or pop up real UI when a button under test opens a file chooser or a dialog. Only message boxes are answered today. Every test should find file prompts and dialogs cancelled by default, and this setting should be cleared again after each test.

Today init() in TestMainWindow installs only a box answerer through ModalSeam, which records each QMessageBox text into m_boxes, plus a process starter that records into m_started. cleanup() resets the box answerer, the dialog answerer and the process starter. So a test that clicks a button which opens a file prompt or runs a QDialog has nothing answering it, and it probably blocks on a real modal or needs its own setup. I make the default the user cancelling: the file answerer returns an empty QString, and the dialog answerer calls reject(). That is the least surprising baseline, and any test that needs a chosen path or an accepted dialog can install its own answerer.

The file answerer is new to this fixture, so cleanup() must clear it too, with SetFileAnswerer({}), next to the dialog answerer reset that is already there. That way no lambda leaks between tests. I still need to confirm that ModalSeam offers a file answerer taking three QString arguments, and that production code treats an empty path as a cancel. A test should pin down that pressing such a button under these defaults returns without blocking and leaves no side effects.